When a Jet database is opened exclusive and read-only, its pages are read straight from the file with no lock held against other programs. If another program writes the file while it is being read, the reader can end up combining pages from the old and new versions. It then returns wrong rows or reports the database as damaged, which sends the user to repair a file that is fine. Reading should notice the outside change and stop with a clear message telling the user to close the database and open it again.

Right now JetPageFile::load and copyPage call readStored for every page that is not already cached. In read-only mode nothing compares the file with the state it was in at open time. The virtual-table scan in ScanOn also skips any page that page() refuses, so an unreadable page looks the same as a page that is free or used for something else. The result is silent gaps, or a "damaged ... Repair it" message when the real cause is that the file was changed on disk. I want reading in read-only mode to watch the file. Every so many reads from disk it should fstat the file and compare size and mtime with what was seen at open. When they differ, it should record a sticky failure reason, and from then on no page is handed out. Checking only periodically keeps the cost of fstat low. Because the failure is sticky, nothing can mix old and new pages once the change is detected. A writable open is held under a lock, so it keeps its current path.

Callers need two changes. ScanOn has to tell a page it may pass over (past the end of the file, or a different kind of page) apart from a page that could not be read, and it must report the second case. Filter's rowid lookup should check readFailure too. Damaged should use the stored reason when one exists, so the user reads "Cannot read the database" instead of the repair hint.

The test writes 120 rows and sets the page cache limit to 16 so the scan keeps going back to the file. It reads one row, then uses utimensat to set the file's mtime back to one second past the epoch. It then steps through the rows reading Cover, and expects error 3049 with a message that mentions "changed by another program".